When the system will not let the current user send ICMP echo requests, which happens when there is no unprivileged ping socket and no raw-socket privilege, a ping fails with the same generic error as an address that cannot be resolved. Even the loopback then looks unreachable or mistyped. Callers need to tell these two cases apart. The user should be told why no echo was sent and how an administrator can allow it.

Today the header lumps two failures into rsError. One is a host that cannot be resolved; the other is that no socket could be opened. Ping returns rsError without calling OnReply, so the boot dialog's Send_Ping just returns false in both cases. Its caller cannot show the system's refusal apart from a bad address. The Msg from the socket failure reports only the raw socket's errno, because the datagram attempt's errno is overwritten. I add a separate status, rsNotSent, instead of adding text to rsError. That way callers can branch on the type and leave Msg alone for resolve errors. The implementation keeps the datagram socket's errno. When that errno is EACCES or EPERM, Msg names both errors and gives the ping_group_range sysctl and the setcap remedy. Other errnos keep a plain "No ICMP socket" message.

The header comments on the enum, on Msg and on Ping need to name rsNotSent, and the one on Ping needs to say that it also skips OnReply. Send_Ping has to store the message in Ping_Error so the dialog can show it. Anything else that switches on the status needs a look. One test runs in a network namespace with datagram echo disabled and CAP_NET_RAW dropped. It pins down rsNotSent, "Permission denied" and both remedies in Msg, no replies, and a quick return. A dialog test checks what the user sees.